When automatic identification searches every port in the table and finds no meter, the user sees only "Not recognized equipment". If a port in the table exists but cannot be opened, the user is never told. That port may be where the meter is, so after a fruitless search the window should say which ports were not asked and why.

Today the run ends with ShowErrorCode(Err::NotRecognized) and nothing more, even when some table entries never opened. In the run's observer I plan to handle a portNotOpened callback. Missing devices are skipped, since an absent entry is normal and reporting it would be noise. For any other failure the handler builds a line "COMn: " plus portFailureText(why). The callback arrives off the window thread, so I queue the append into an unopened list instead of touching the list directly. In finish(), on the not-recognized branch only, I show one warning message after the error that joins those lines. Reporting failures as they happen would interrupt a search that might still succeed.

The test should pin this down with a run table holding a plain file and a silent pty. The file must not be written to, the pty gets exactly the two asks, and the prompter sees the not-recognized text followed by "COM1: " and string 284 formatted with the file path. That means the plain file is reported as port 1. Separately, deviceFor on Windows should map a bare COMn straight to its device when no run devices are set.